The layout tests for a task screen only check that nothing overlaps. A piece may sit flush against the photograph or against another piece, and the names list may touch its light, and the tests still pass. A pack that gives the photograph's place itself is not tested at all. I want the tests to require the spacing the layout promises: between the photograph and its pieces, between pieces, and between the list and its light. They should also cover photographs placed by the pack, including places that leave exactly enough room. In the final test, no part of one item should touch another's.

Today the helper `overlapped` lists a screen's visible direct children whose geometry intersects the given widget's geometry. Since `QRect::intersects` is false for rectangles that share only an edge, two elements set side by side with no space between them count as fine. The final-items test has the same weakness: it only asserts that a light's pixels do not intersect its field's. None of this checks the gaps the layout is meant to keep, so a regression that packs pieces tight against the photograph would go unnoticed.

I want one small predicate, `closer(a, b, gap)`, meaning fewer than `gap` pixels lie between a and b. It grows a by `gap` on every side and asks whether the result intersects b. With a gap of 1, rectangles that merely touch already count as closer. That lets `overlapped` take a `gap` parameter defaulting to 1, which makes the existing calls stricter: touching now fails as well as overlapping. I prefer this to writing distance arithmetic in each assertion, because one definition then covers pieces, lists, lights and final items. I give the three distances names, `kPhotoGap` 24, `kPieceGap` 16 and `kLightGap` 12, so the test states the layout's rule rather than scattering numbers. These values need to match what the layout code actually uses; I still have to confirm them there.

In the task test, each loose piece must keep 24 pixels from the photograph and 16 from every other piece. After solving, the list `Combo1` and the light `ImageGreen2` each keep 24 from the photograph and 12 from each other, as the pieces did. In the final-items test, the light must keep 12 pixels from its field. I collect each item's photo, field and light and require that no part of one item touches any part of another. Between items I use only the gap of 1, since a light may reach a little past its field's row.

The other gap in coverage is a photograph the pack places itself. I add a `placed` column, with (-1, -1) meaning the layout chooses. When a place is given, I write it into the short form as `photoPlace` in twips via `ui::toTwips`, then compare `Image1`'s position with it exactly. Two places sit off the diagonal, (400, 120) and (32, 200), so that reading x and y the wrong way round lands somewhere else and fails. They also push the pieces to the left or below the photograph, sides the laid-out rows probably never exercise.

The edge cases are boundaries. Two rows place a single-piece photograph so that the room left of it, or above it, is just enough for the piece plus the gap. That checks the layout uses all the room up to the gap and does not reject the space or crowd into it by a pixel. Because `closer` tests "fewer than", a piece exactly 24 pixels away passes and one at 23 fails, which is the boundary I want pinned.

Nothing outside this file has to change for the assertions themselves, apart from `numbers` and `ui::toTwips` being reachable here, which is probably already true. The existing `grab` screenshots stay, so failing places can be looked at by data tag.